A truncated 8-bit PCX that has lost its trailing 256-colour palette still opens, and is quietly shown in grey instead of being reported as damaged. Every shortened copy of our formats, palette bytes included, should be refused as a damaged file, so users never get a wrong-looking picture.

Right now pcx::read looks for the 0x0C marker at data.size() - kTrailerSize. If it is missing, it assumes a palette-less file and builds a grey table. The decoder also runs up to the end of the data, so a cut file can have its palette bytes decoded as pixels. That is why the truncation test lets idxPcx keep a tail of 769 bytes (keepsWhole) out of the check. That number is probably the trailer size. I want version 5 or later 8-bit pictures without the trailer to count as damaged. Older versions keep the grey fallback, since they never had a palette.

Once the trailer is found, the pixel stream has to end at trailerAt. A run that reaches into the palette then counts as short, and the 63-to-1 size bound uses that end point. I should check that the idxPcx fixture is version 5 or later. Then I drop keepsWhole and assert err::Damaged for every prefix of every case, including prefixes that cut only part of the palette.